When a transport stream carries MPEG-1/2 video or MPEG audio layer I/II, the MIME types the parser reports match no decoder in the registry, so those tracks fail to decode. Decoders should be found for these tracks so such streams play normally.

RegistryFiller builds gRegistry from a static table of rows, each pairing a MIME type with a decoder kind. Video types such as kMimeVideoH263, kMimeVideoAvc, the DivX variants and kMimeVideoHevc go to kVideoDecoder. The transport stream parser announces MPEG-1/2 video as kMimeVideoMpeg2 and MPEG audio as kMimeAudioMpegLayerI or kMimeAudioMpegLayerII, and none of these have a row. Looking up those tracks therefore finds nothing. I still need to check how the lookup behaves on a miss.

The smallest fix is three new rows: kMimeVideoMpeg2 to kVideoDecoder, and both layer I and layer II audio to kSoundDecoder. That matches how the table already works, so there is no need for a special case or fallback in the lookup code. I should confirm that those constants exist with exactly the strings the parser emits. I should also confirm that the decoders behind kVideoDecoder and kSoundDecoder really handle these formats. A test should look up each of the three MIME types and get back the expected decoder kind, and it should check that the existing entries still resolve.